TComboBox fires OnCloseUp even when its drop-down list was never opened. Disabling and re-enabling the owning form is enough to trigger it. Handlers that react to a list closing then run at the wrong times. OnCloseUp should fire only after the list was actually dropped down and then closed.

The close-up notification is probably tied to a signal or event that also fires on focus or enable-state changes, such as hiding the popup view or restoring state. So toggling the form's enabled flag with SetEnabled(false) and SetEnabled(true) produces a spurious OnCloseUp. This needs confirming in the combo box implementation. Rather than filtering out the particular events that cause the stray call, I want to track whether the popup really opened. The QComboBox showPopup path would set a dropped-down flag, and the close path would fire OnCloseUp only when that flag is set, then clear it. This way a stray hide with no earlier show does nothing, whatever sent it.

The test should pin down both directions. First, after showing the form, toggling its enabled state and processing events, the close-up count stays at 0. Second, calling showPopup and then hidePopup on the underlying QComboBox gives exactly one close-up, so a real close still reports once and is not counted twice.